The in-memory file system used by the tests can only stand in for well-behaved regular files. Tests cannot cover a read that fails partway through a damaged file, a file that turns out shorter than its reported size, input that cannot be sized or seeked like a pipe, or a path that is a FIFO or device and must never be replaced. They also cannot see why an open for reading failed, and cannot write to an unnamed scratch file. The fake should be able to reproduce each of these, so that the code handling them gets tested.

Today MemoryFileSystem keeps files as byte buffers, with per-path size limits, a folder list and a read-only list. OpenForReading takes only a path, so a caller never learns why an open failed. Create refuses kNew on an existing path, refuses read-only paths with EACCES, and refuses paths in a missing folder. The FileSystem interface is changing: OpenForReading gains an error out-parameter, and there is a new CreateTemporary. The fake has to follow both, and SwitchableFiles has to forward both. The other half of the work is letting tests script the failure cases the real readers now have to handle.

I am adding knobs next to LimitFileSize and MakeReadOnly, each kept as a per-path list or map. FailReadsAt records an offset. Read then serves bytes up to that offset and afterwards fails with errno EIO, but only while the position is still inside the file, since at the end there is nothing left to fail. ClaimSize records a size that differs from the real byte count. MakeStream marks a path as unsized and not seekable. MakeSpecial registers the path as existing and makes Create refuse it with EEXIST ahead of the read-only check, because a device should never be replaced, not just denied. The size, seek and stream paths still need their matching changes in the source file. I chose per-path state over a separate subclass because the test helpers already work this way.

CreateTemporary checks that the folder exists (ENOENT if not) and stores a file under a name starting with '\x01', which no caller can produce. Paths() skips such names. The OpenFile gets a temporary flag so Close can drop the file, and a counter lets tests confirm how many temporaries were made. Tests should check that: reads stop exactly at the failing offset with EIO; a special path cannot be created in either mode; opening a missing path reports ENOENT; temporaries never appear in Paths() and are gone after close.